The survey-sized save benchmark only times the writing of AC1009 DXF. We now also write AC1015 (R2000) files, for example from `rilievo dxf convert --version R2000`. That path needs a measured save cost on the same workload, so slowdowns in it show up.

The benchmark's save helper, `Save` in the dxfbench support header, builds a CACADSystemVars and a CFileStdLib for the path. It then calls SaveDXF with a hard-coded 0 for the flags, so every timed save is AC1009. The R2000 output comes from passing kDxfSaveR2000 to SaveDXF. The cheapest way to reach it is to give `Save` an unsigned flags parameter that goes straight to SaveDXF. It defaults to 0, so existing callers keep writing AC1009 unchanged. I pass the raw flags rather than adding a separate R2000 helper. That matches the CLI's SaveDrawingDxf, which also takes SaveDXF's flags with a default of 0.

In the benchmark, BM_SaveDxf takes a second argument, 0 or 1, and maps it to the flag. It runs both variants on the same 10^6-line workload. It also adds up stats.entities into an entities-per-second counter, so the two formats compare on throughput and not only on wall time. The header comment should mention AC1015.